The compressor costs too much CPU per sample. Its level detection and gain computation run a full double-precision logarithm and exponential on every frame. The compressor should be cheaper to run in real time and still sound the same, because the precision is far beyond what dB levels need.

In CompressorEffect::process, every sample where level exceeds thresholdLevel_ computes kDbPerNeper * std::log(level) in double. Every sample where reduction_ is above 1e-9 also computes std::exp((makeupDb - reduction_) / kDbPerNeper). These two transcendental calls are the expensive part of the per-sample loop. The result is a dB figure or a gain, and single precision is more than enough for either. I cast the argument of each call to float so the float overloads of std::log and std::exp are picked. The rest of the arithmetic, including peakReduction_, reduction_ and the release smoothing, stays in double, so the envelope state is not put into float and no rounding from it builds up there.

The branches, the 1e-9 floor and the makeup path are untouched. A test should check that the output gain of a steady tone above threshold matches the double-precision computation to a small fraction of a dB. It should also check that below-threshold input still gets just makeup.